The Link class still names its collaborators and handlers after the form controls it came out of: MSComm1, Timer1, MSComm1_OnComm, Timer1_Timer. It is now also driven by DeviceSession and by a test hand, so those names mislead readers about what the class does. Rename them after their roles, with behaviour unchanged.

Today Link takes a SerialPort named MSComm1 and a Countdown named Timer1, stores them as MSComm1_ and Timer1_, and exposes MSComm1_OnComm and Timer1_Timer. The bodies read the port, apply the acknowledgement rule, stop the watchdog and tell LinkEvents. None of that depends on a form. DeviceSession wires port_.OnComm straight to MSComm1_OnComm and forwards its watchdog_ran_out to Timer1_Timer, and the Countdown comment points at Link::Timer1_Timer. So the names describe one caller's widgets, not the link. I rename the references to port and watchdog and the handlers to port_event and watchdog_ran_out. The bodies stay as they are, including the stop before not_acknowledged and in the write failure path.

Form1 still presents the control-style names. Rather than keep them on Link, I give Form1 its own MSComm1_OnComm and Timer1_Timer that forward to the link. The benchmark then calls form.MSComm1_OnComm instead of reaching into form.link. I also update DeviceSession's lambda and forwarder and the Countdown comment. I should grep for any other callers. Existing tests for acknowledgement, timeout and write failure should still pass after they are renamed. Nothing new needs pinning down.